The option menu tests cover dismissal, the separator and out-of-range choices only on a fresh menu where nothing is checked. That means a popup that ends without a real choice could wrongly clear an entry the caller had checked, and no test would notice. I want one test that starts with an entry checked, feeds it those non-choices, and confirms that nothing changes: the check stays, there is no current index, no listener call, and the menu is not left editing. After that, a real choice should still become the current checked entry and be reported.

The file has two separate tests for this today. ChoiceBecomesTheCurrentCheckedEntryAndIsReported checks entry 0 with checkEntryAlone, then pops up with choice 2 and expects index 2 to become current, checked and reported to the listener with tag 99999. DismissalSeparatorsAndOutOfRangeChoicesChangeNothing builds a fresh rig and feeds -1, 3, 4 and 1000. It expects each popup to return false, the current index to stay -1, no listener calls and no editing state. It then asserts that entry 0 is not checked. On an untouched menu that last check proves almost nothing, because entry 0 was never checked. A popup that wrongly ran an uncheck-all step would still pass.

I plan to merge the two into one test that runs in sequence on the same rig. First, checkEntryAlone(7) must return false. Then checkEntryAlone(0) must succeed. Next the presenter queues -1, 3, 4, 1000 and then 2. The first four popups must fail, and after them the index is still -1, the listener has no calls, the menu is not editing, and entry 0 is still checked. That last assertion is the new point of the test. The final popup, with 2, must then succeed with the existing expectations, including that exactly one listener call is recorded. This way I test the failure paths against real prior state instead of an empty menu, and I don't need a second rig for a near-copy of the setup. The comment above the test will state the combined intent.

Edge cases this covers: -1 is dismissal, 3 is the separator, and 4 and 1000 are past the end of the "Default", "Large", "Huge", "-" list. The check that the current index stays -1 after checkEntryAlone(0) probably depends on checkEntryAlone only touching check marks and not selection, so I'll keep that expectation as it is. The shown-titles assertion still reads the first showing, which is unchanged.